When a widget's text colour is set through applyFontText, the colour leaks into that widget's tooltip. The tooltip picks up the widget's text colour and can become hard or impossible to read against its background. The widget should keep the chosen colour while its tooltip keeps the theme's normal look.

Today applyFontText sets the palette's WindowText and Text roles to ft->color. It then gives the widget a style sheet of a bare "color: …;". That widget-level rule is what lets the colour outrank the theme's style sheet. But a bare declaration applies to the widget and to everything the style sheet reaches, and the tooltip shown for the widget evidently picks it up too. So the tooltip text takes the font colour. I would rather keep a widget-level style sheet than drop it, because the palette alone loses to the theme's rules.

The fix is to scope the rule with a selector. It should be ".ClassName { color: … }", using metaObject()->className(). The dot form matches that exact class only, not subclasses and not QTipLabel, so the tooltip falls back to the theme. An edge case is a widget whose className differs from the class that should be styled. For a subclass, the dot selector still names the subclass itself, so it matches the widget. A test should colour a label that has a tooltip and check two things: the label's text uses the colour, and the tooltip's palette or style does not.